The demo's final frame has no glare: a bright light source in the HDR target only gets tone mapped, with no bloom. We want the post-process pass to also composite a bloom built from the finished HDR frame.

For this, the post-process shader needs a wider uniform block and a second texture input, and its layout has to match everywhere it is built. That includes the GPU tests that build the post-process pipeline on their own. Today those tests still assume an 8-byte exposure block and a single sampled input, so they no longer match the shader.

Today the GPU tests build the postProcess pipeline with the layout notation "UBD_0+CIS_1". That is one dynamic uniform buffer plus one combined image sampler. They bind an 8-byte StorageBinding and write a bare two-float array {1.0, 2.0} as exposure and exposure bias. The tone-map test then reads the output back and checks the curve against those two numbers.

The render manager is moving to "UBD_0+CIS_1+CIS_2" with a 32-byte PostProcessBlock. That block holds exposure and bias, then the bloom threshold, knee, strength, weight and a two-float coverage. Binding 2 is the bloom chain's output. A pipeline built to the old notation would no longer describe the shader, so the test's pipeline layout, its descriptor set and the block it uploads all have to follow.

I could copy the new block's size and default values into the test as literals. I'd rather include "Demo/Scene/RenderManager.h" and use Demo::PostProcessBlock directly. I size the binding with sizeof, write a default-constructed block, and take the expected exposure and exposureBias from that same instance. That keeps the test tied to the real layout, and the static_asserts in the header already pin its offsets. The cost is that the engine-level test now depends on a Demo header. I accept that because the test already loads the demo's postProcess shader.

The edge case is the third binding. The test has no bloom chain, but the descriptor still has to be valid. The default block has bloomWeight 0, which is documented as "bloom off". So the shader should not depend on that input, and I can bind the source texture again at binding 2. I'll leave a comment saying so. The readback check stays a pure tone-map check: with weight 0, the output should match the curve for exposure 1 and bias 2, the block's defaults.

If the shader does not actually skip the bloom term at weight 0, the expectation would drift, so I need to confirm how it uses the weight. The buildPostProcess helper, which only compiles the pipeline against a swap-chain-like format, needs the same notation change. Otherwise it would build a layout that no longer matches the shader. Other places that build this pipeline probably need a look as well.